The text finder reads the document's non-UTF-8 lines straight out of its `other_lines` vector and binary-searches it itself. Other readers of the document are moving to asking the document's line index which encoding holds a given byte, and the finder should do the same rather than depend on how those lines are stored. Finding must behave exactly as it does now: the same matches and the same handling of characters, line breaks and cut letters, in files that mix UTF-8, Windows-1252 and other encodings, including files with long runs of identical lines.

Today `line_of` fills a small `LineCache` by calling a local `other_line_at`, which does an `upper_bound` on `doc.other_lines` and returns a pointer into that vector, or null when the byte falls in UTF-8 text. The cache is refreshed only when it is not yet known, or when it holds a line and `j` lies outside that line's `begin`..`end`; I keep that condition as it is. `high_token_at` also remembers the last decoded token, keyed on the four bytes at `j` and on the line pointer, so a run of the same letter is decoded only once.

I want the finder to ask through `encoded_line_at(doc, j)`, which returns an `EncodedLine` by value with `LineEncoding::utf8` for ordinary text. The offset code is moving the same way with `next_other_line`. This means no vector pointer is available any more. The cache therefore keeps the answer in a `found` member, and `line` points at `&cache.found` when the encoding is not UTF-8, or is null when it is. The rest of the matcher keeps its `const EncodedLine*` interface, so the callers of `line_of` need no change. With `other_line_at` unused, I can delete it.

The trap is the last-token key. Once `line` always points at the same `found` member, comparing pointers tells nothing: two different Windows-1252 lines would compare equal. A cut letter or character decoded under one line could then be reused on the next line if the four bytes match, even though a cut letter ends at its line's break. So I key on the line's `begin` offset instead, with -1 standing for UTF-8 where the pointer used to be null. Lines do not overlap, so `begin` identifies a line uniquely. While I am in `token_before`, I replace the open-coded `(b & 0xC0) == 0x80` test with the shared `utf8_continuation` helper that the other readers now use, so the whole project has one definition of a continuation byte.

A test should search files built from random lines that mix encodings, with repeated runs of identical lines and empty lines between them, and compare the matches against a plain decode of each line. It should include a case where two adjacent non-UTF-8 lines start with the same four bytes, so that a stale cached token shows up as a wrong match. Cut letters next to line breaks and the byte order mark deserve cases of their own, and searching backward through `token_before` has to be covered as well as searching forward.